The test suite's comments have grown long and take several lines where one would do, which makes the tests slower to read and maintain. The storage-target toggle table also carries an "EEPROM chosen" case that should go. Wanted: the same tests with each comment cut to a single tight line that keeps its meaning, and that row gone, with no change in what the remaining tests check.

Right now the data function for the storage-target radio buttons lists clicked/target rows such as "RAM again stays on", "EEPROM chosen", "File chosen", "File switched off" and "EEPROM switched off". I am taking out "EEPROM chosen", where EEPROM is clicked while RAM is active and EEPROM is expected. The other rows stay. Before I drop it I still need to check that selecting EEPROM from RAM is covered somewhere else, so no behaviour loses its check. The rest of the work is comments. In fileSaveGoesOnlyToRegularFiles, two lines say that nobody, root included, may create files in /proc, that a FIFO or a symlink to one stays as it is, and that a symlink to a file has that file updated. In fileSizeLimitIsAnErrorNotTheEnd, two lines say that the tool is protected by its own start-up, running the save in a child that starts the toolkit and then hits a 100-byte limit.

I am folding each of these into one line rather than deleting it, because they explain why the test is set up the way it is. The risk is losing facts. The /proc and root point, FIFOs staying put, links updating their file, and the 100 B figure all have to survive. The mkfifo setup and the fork stay as they are. The same tightening runs through the neighbouring test files, so the style matches across the suite. Nothing under test changes: the suite should build and pass with one data row fewer.